The playback tests drive the play bar with bare numbers: 1 for play, 2 for pause, 3 for next, 4 for previous, 7 for mute, 9 for speed, 10 for full screen, 21 for a direction-pad button, and so on. A reader has to know the play bar's internal numbering to follow a test, a typo sends a different command without any warning, and a renumbering would quietly change what the tests do. The commands should be named in the tests so each step reads as what it does. Behaviour and coverage should stay exactly as they are, including the out-of-range command case.

Today the tests press play-bar buttons through the controller helper `c.playBar(int)`. In this file, and in the playlist-filter, capture, time-stamp, camera-sync and seek helper tests, the only thing that says what a call does is the number. Sometimes a trailing comment helps, as with `c.playBar(2); // pause`, but most calls have none. In `SingleCameraPlayPauseSpeedSeekNextPreviousAndEnd` you have to know that 9 is the speed cycle to see why the loop checks 1.5, 2.0, 0.25, 0.5 and 1.0. In `TwoCameraPairsWalkSwitchAndStopAtLastFront` you have to know that 3 and 4 are next and previous to follow the walk through the pairs.

The root cause is that the play bar's command codes have no names the tests can use. I give `PlayControlView` a named command enumeration: `CmdPlay`, `CmdPause`, `CmdNext`, `CmdPrevious`, `CmdMute`, `CmdSpeed`, `CmdFullScreen` and `CmdDpadLeft`. Their values are the ones the tests already send: 1, 2, 3, 4, 7, 9, 10 and 21. The helper should probably take that enumeration instead of `int`. Then a stray integer no longer compiles, and every call site has to say which command it means.

There is a cheaper alternative: keep the int parameter and add comments, or define local constants in each test file. I don't take it. Comments drift, and per-file constants would repeat the numbering in six places. The command set belongs to the play bar, so the names should live on `PlayControlView`, where the view and any other caller can share them. Keeping the numeric values identical matters, because the controller presumably dispatches on the same codes. That needs a look on the controller side. If it switches on raw ints, it should switch on the enum instead, so the two cannot disagree.

One edge case needs care. `VanishedRecordingsAndCommandsWithoutSurface` sends 99 on purpose, to check that an unknown command with nothing open is ignored and the state stays `PlayStateStopped`. With a typed parameter, that call becomes `static_cast<PlayControlView::Command>(99)`, with a comment saying there is no such command. The cast makes clear the value is deliberately outside the set. The full-screen and direction-pad calls in the same test keep their original codes, so the no-surface coverage does not shrink. The paired calls are unchanged too: the double mute that restores the flag, the four speed presses that return to 1.0, and next and previous on an emptying playlist.

Everything else stays literal. The assertions, wait times, expected indices and speeds are untouched. Only the argument to `playBar` changes. The same substitution is needed wherever the helper is used: the playlist-filter test, the capture test's pause before its frame cases, the two time-stamp tests, the camera-sync pause check and the `seekAndPause` helper. Any test still passing an integer would fail to compile once the parameter is typed, which is the point. The capture test also gets a long `QStringLiteral` line rewrapped while I'm there, with no change in meaning.

What the tests should pin down is exactly what they pinned down before, now readable. Play and pause change `getState()` between `PlayStatePlaying` and `PlayStatePaused`. Speed cycles through the listed rates and reaches mpv's `speed`. Mute reaches mpv's `mute`, while the rear stays muted whatever the settings. Next and previous wrap the play index. Commands without an open recording, including an undefined one, change only their fields and leave the player stopped. If any of these change result after the swap, one of the enum values does not match the old number.